If the pad mapping file path names a folder rather than a file, loading the mappings misbehaves, because SDL tries to read the folder whole as if it never ends. The game should instead skip it and tell the player on screen that it is not a file.

LoadPadMappings currently returns early only when kPadMappingFile does not exist, and otherwise hands the path straight to SDL_GameControllerAddMappingsFromFile. When something with that name exists but is a directory, SDL tries to read it whole as though it were endless, so the negative-result branch with SDL_GetError is probably never reached in a useful way. I want to catch this before SDL sees the path: check is_regular_file and, if it fails, print through printfDx that the file is not used because it is not a file, the same way the SDL-failure case reports.

While I am here, I'll pass a std::error_code to both filesystem calls. The throwing overloads would let a permission or lookup error escape from startup code. With the non-throwing forms, a failed exists simply returns, and a failed is_regular_file counts as "not a file", which is a conservative outcome. A test should show that a directory named like the mapping file gives the message and leaves SDL untouched, that a missing path stays silent, and that a real file still loads.